Screen readers give little or nothing useful for the calculator window. Its fields, buttons, panels and pictures should each be announced by a meaningful name. Also, on a desktop using a decimal comma, the numeric keypad's decimal key should type that comma, not a point, so numbers can be entered from the keypad.

Right now Form1 builds every control from the window description: text fields, buttons, group panels and pictures. It stores them in controls_ by name and chains the tab order. Nothing gives a control an accessible name. A screen reader therefore hears only raw captions, and several fields repeat the same panel and label, such as the three box edges and the cube edge, so they cannot be told apart. I'll add a pass after building, nameForScreenReaders, with a per-field helper nameField that takes the control row and the edit widget. It names each field by its panel and label, and adds words that tell apart the fields that would otherwise sound the same. Buttons get their panel plus caption, panels get their caption, and pictures get the figure they show.

For the decimal key I'd rather intercept the keypad key than change how numbers are parsed. Form1 already takes a decimal separator, for example "," in the screenshot tool. So I'll override eventFilter, installed on the text fields, and turn a keypad decimal-point press into typing that separator. The filter must let every other key through unchanged. Tests should check, through QAccessible, the accessible names of fields, buttons, panels and pictures, that labels are tied to their fields, and that a button can be pressed through its accessible action.